The backtest window scores a folder of races under one price model. There is no way to see how the other theoretical models, or the market's own odds, would have fared on the same races. Add an opt-in comparison, off by default because it is costly, that shows each model's log loss, Brier score and ROI. Highlight the best log loss for each bet type so the strongest model is easy to pick out.

Today the window takes one snapshot of the race options and runs the backtest under that model only. It fills counts, marks, buckets, the chart, the ledger, failures and notes. The core now accepts a compareModels flag in its Input and returns an optional models section in the Report. The window needs a checkbox ("chkModels") beside the subfolder one that sets the flag. It also needs a "ﾓﾃﾞﾙ比較" tab with two tables, "grdModels" for the per-model scores and "grdModelMarks" for per-model mark ROI. The box stays unchecked by default because the comparison reloads every settled race three more times. I let the report-table helpers build the tables. For bolding I reuse LowestLogLossRows rather than compute minima in the widget, so the window and the tests agree on which rows win. There can be more than one lowest row, for example on a tie, and every one of them gets bolded.

The GUI test needs to pin down three things. First, a run without the box leaves report()->models empty and the models table at zero rows. Second, a run with the box checked gives four rows, one per compared model. Third, in columns 1 and 2 (umaren and wide log loss) the bold rows are exactly the rows LowestLogLossRows reports, and that list is never empty.